The check for whether a week table looks as a rebuild through a copy leaves it sits in application code. It queries SQLite directly: `rowid`, `sqlite_master`, and the "table:index" naming that the file uses for indexes. That means the application leans on how the DAO layer stores tables. The check should belong to the DAO layer, so that callers can ask "is this table as rebuilt, with this one index?" by the index's Jet name and keep no storage knowledge of their own.

Today the application's WeekTableAsRebuilt calls two helpers through Database::OpenRecordset. RecordsNumberedInOrder takes count, min and max of `rowid` and accepts an empty table or one numbered 1 through count. OnlySeasonIndex lists the named indexes and triggers in sqlite_master that have SQL and checks they are exactly one, named table + ":" + SeasonIndexName. That name format is knowledge the DAO layer owns: jet_sql keeps an IndexName that builds it, but only in an anonymous namespace. My plan is to expose IndexName from jet_sql.h and move both checks into schema, next to RecordKey. Schema can then work on the Connection with Statement. For the numbering I use RecordKey(ReadFields(...)) instead of a literal `rowid`, because a field named rowid would hide that column. RecordKey already picks an alias no field hides, or throws 3125. I compare names with FoldName, the way the rest of schema matches Jet names, where the old code used SameText. Entries whose sql is NULL are SQLite's own UNIQUE and PRIMARY KEY indexes, so they stay excluded.

Database::AsRebuilt wraps this over S().Conn(), and the application's check becomes one call plus RulesRestored. A test should cover an empty table, a table whose numbers have a gap or do not start at 1, a second index, a trigger, a case-different index name, and a field named rowid. Per the header comment, a missing table should raise 3078, which probably comes from ReadFields. That needs checking.